Several test groups open a key under HKEY_LOCAL_MACHINE for reading with the same hand-written RegOpenKeyExW call, each repeating the root, the options and the access rights. In the drivers-and-tools group this happens twice, and the group also pulls in a group-level registry header. Its driver file table is also hard to read: "every device type" is a private constant defined only in this file, and "no extra condition" is spelled kNone, which reads like "never". I want one shared way to open a machine key for query, and a table that states plainly when each row applies.

Today ReadDriverValue and ReadUninstallInfo each open their key with RegOpenKeyExW on HKEY_LOCAL_MACHINE, options 0 and KEY_QUERY_VALUE, writing into key.Receive(). Each then returns FALSE on anything other than ERROR_SUCCESS. The OS group does the same in ReadProductName and TestRegistrationDetails, and the BIOS group does it in ReadBiosId, where the LONG result is kept and passed to Failure. Five copies of one call spread over three groups is the problem I am after. Any change to how a machine key is opened would have to be made in every copy.

I am adding a small helper in the framework, OpenMachineKey(path, key), reached through framework/Registry.h. It opens the path under HKEY_LOCAL_MACHINE with query access into the given CRegKey and returns the LONG status unchanged. Returning the raw status rather than a bool matters for ReadBiosId, which reports the error code. The two callers here only compare against ERROR_SUCCESS, so their behaviour stays as it is. I prefer a free function to a method on CRegKey because CRegKey is probably just a handle owner with Get and Receive. Opening against a fixed root is a policy of these tests, not a property of the handle. This file then includes framework/Registry.h in place of groups/RegistryText.h. Whether anything in this file still needs the old header needs a look before I drop it; ReadStringValue appears to be local to this file.

In the same spirit, the OS group's private LookUpKernel32 template becomes a shared LookUpExport that takes the module name. The TIV library binding gains an explicit Free and holds its module through an owning handle. Those belong to the same tidy-up of framework plumbing, but they do not touch this file.

The driver file table is the second part. kAnyType is a CTypeGate built from CTypeGate::kAlways with an empty list, and it exists only in this file. I want rows to name a gate meaning "every type" that is visible to the whole project, so I use kAlways for it. I need to confirm that such a gate constant is declared in a shared place and not only here. The extra-condition enum member kNone becomes EDriverFileCondition::kAlways, in the header and in DriverFileApplies. There the case still breaks out and falls through to return true, so those rows apply exactly as before. The enum is scoped, so the enum member and the type gate can share the name kAlways without clashing. The rows that use kDrovInstalled, kDrovNotInstalled and kWindows6xNotVista keep their conditions, and each row keeps its type gate: UPS, flash, panel PC or every type.

Edge cases are few. The uninstall path is still built from kUninstallKey plus the key name and passed as a C string, so only the open call changes. If the helper ever asked for more access than query, reads on a locked-down machine could start failing where they succeed now. It has to stay query-only. Any other user of kNone or kAnyType elsewhere in the project has to be renamed too, or the build will tell me.

For tests, I want one that pins the helper's behaviour: an existing key opens with ERROR_SUCCESS and a readable value, and a missing key gives a non-success status with an empty CRegKey. A table test should check that rows with the always condition apply whether or not the Drov driver is installed. The two Drov rows should still split on that flag, and the row counts and device gates should be unchanged.